The ReplayGain writer needs to refuse FLAC files that have an ID3 tag in front of the FLAC stream. A file whose "fLaC" marker is not at the very start should be left untouched and reported with a clear reason. Rewriting it risks corrupting a file the user owns.

The TheWriterNeverDamagesAFile test builds a table of sample files. Each entry gives a name, a shell recipe that uses @ as the output path, and an expected refusal message, or an empty string when the writer should succeed. Plain FLAC and Ogg are covered already, as is an Ogg file with trailing bytes. Nothing covers a FLAC file with something prepended. Some taggers put an ID3v2 header before the "fLaC" marker. A writer that assumes the stream starts at offset 0 could either fail to find the marker or write metadata blocks in the wrong place. I want the writer to check that the FLAC stream begins the file and to refuse with "its FLAC stream does not start the file" if it does not. Skipping the ID3 header and carrying on is possible, but refusing matches how the trailing-bytes Ogg case is handled, and it is the cautious choice.

The test case encodes to a temporary file, prepends a 10-byte ID3v2.3 header with a zero size, and then removes the temporary file. The test should pin down two things: the file stays byte-for-byte unchanged, and the exact refusal message appears. The writer's FLAC parsing probably needs a look to confirm where it reads the marker.